In the capability plot, the distribution calculator window can stay open after the user switches to performance mode or picks "None" as the distribution. Each refresh then pushes data into it and recalculates with no distribution in force, so it shows figures left over from the last distribution as if they were current. When no distribution applies, that window should close until one is chosen again.

Today ShowVisibility works out whether a distribution is in force inline: the list is not at DistFamily::None, or the session has FixedDistType above zero. It then combines that with CapabilityMode() to show params_, fit_ and calcButton_. Refresh does not use that condition. Whenever calc_ exists and is visible, it calls PassToDistCalc and Calculate unconditionally, so in performance mode or with "None" the calculator keeps running with stale figures.

I'll move the condition, capability mode plus a chosen or fixed distribution, into one public const member, DistributionChosen, declared in the header next to CapabilityMode. ShowVisibility and Refresh will both use it, so the widgets and the calculator cannot disagree. In Refresh, if calc_ is visible and no distribution is chosen, I hide it instead of recalculating. I'm hiding it rather than disabling it or clearing its contents because it has nothing meaningful to show, and the calc button that reopens it is hidden in that state anyway. A test should open the calculator, switch to performance mode and check that calc_ is hidden. The same goes for choosing "None" in capability mode. It should also check that a fixed distribution with FixedDistType above zero keeps the calculator open and recalculating.